A PNG rendered from a widget that is already shown can be out of date. If something changed size just before the render, for example a picture that has just arrived and grown its place, its layout has not run yet. The rendered image then shows stale positions. The picture should show the window as the window system would.

renderWidgetToPng has one branch that calls adjustSize. That branch runs when the widget's size is empty or it was never resized, and it sits inside a condition whose full test I should recheck. When the code skips it, it goes straight to widget->grab(). Qt does not re-lay out synchronously when a geometry constraint changes, such as setFixedHeight on a child. It posts a LayoutRequest and waits for the event loop. A grab taken before that event is processed captures the old geometry. The window on screen would show the new layout, because the event loop runs before painting.

So in that else branch I want QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) before the grab. I choose this over a full processEvents because it only delivers pending layout requests and does not run arbitrary queued work or timers. I also choose it over calling activate on the widget's own layout, because child groups post their requests too. The test should show the window, grow a spacer after show, render, and then check that the text below it has moved to y of at least 200.